Each slot page's status list currently reads its rows from the spooler slot held in the settings, so the status display is tied to the settings object. The main window and its slot pages should show each slot's status rows from a shared source of status rows, the same one the headless log follows. That way the window and the log show the same rows.

Right now MainWindow hands each SlotPage only its SpoolerSlot and the folders model. The page fills its status list from slot->statusList() and follows the slot's statusListChanged and rowStatusChanged signals. The headless log is moving to a StatusRows object that carries the rows per slot and signals rowsChanged(slot) and rowChanged(slot, row). The window should take its rows from that same object, not keep a second path through Settings.

So MainWindow's constructor takes a const StatusRows& after Settings and passes it into every SlotPage it builds in the loop over Settings::SlotCount. The header needs a forward declaration and the new signature. Whoever creates MainWindow needs updating, and that call site still needs a look. The page filters the signals by its slot number, so pages must not react to another slot's change. Because it holds a reference, the StatusRows object has to outlive the window. A test should check that a page shows only its own slot's rows at start and after each kind of change.